Three keyboard problems need fixing. Pressing Escape in the pause menu always logs "escape closed the menu", even when it only cancels a key capture or goes back a page. Players who bind WASD find that S quick-saves and D quick-loads at every step, because the fixed debug and quick-save keys (L, O, S, D) fire even when the player has bound them to an action. Held keys should auto-repeat only when moving through a list: Up and Down in the pause menu, and the arrows in the level-select panel. Toggles, one-shots, bindings and key captures should act once per real press.

In `escape_pressed`, the pause branch calls `pc_pause_escape()` and then logs the close message unconditionally. But the menu's own `escape()` first cancels an active capture, and it only closes on page 0, or on page 1 in title mode. Otherwise it goes back a page. I expose that test as `pc_pause_escape_closes()`, with the condition moved into a shared `escape_closes()` so the two cannot drift apart. I sample it before calling `pc_pause_escape()`, because the escape is submitted as an input and may change the state. The menu already logs its own close, so the input log line only needs to appear when the escape really closes. In `hw_handle_key`, the L/O/S/D switch runs after `bind(pc_input_key, ...)` no matter what. So a WASD player triggers `g_pc_pending_save`/`g_pc_pending_load` while walking. I add `pc_input_bound_action(device, code)`, which returns the first action whose keyboard binding names the code in any chord or alternative. If it finds one, I return before the switch. Only the keyboard device counts, so an S bound on the pad leaves S as the quick-save key.

For auto-repeat I add a separate `hw_handle_key_repeat` entry point and wire it into the frame services and the test recorder. It returns early while a capture is active, so a held Return cannot bind itself. In the menu it repeats only Up and Down, because Left and Right change values and many of those are toggles. With the level-select panel open it repeats the arrows. Tests should pin down each fixed key unbound, bound alone, bound in a chord, bound among alternatives, and bound on the pad only. They should also check a key taken by the capture, and the escape log text in each case.